When the instrument stops answering during a stored-file download, the "Nochmal Daten anfordern?" question blocks the whole program until the operator answers. Polling and receiving stop in the meantime. The question should stay on screen while the link keeps running. A late record must then not cause a duplicate request.

Right now Supervise, on a tick past ReplyDeadline, sets asking_, calls view_.askRetry and acts on the answer inline. In the panel that is a QMessageBox::critical with its own event loop. Because it runs inside a device-link tick, everything stalls until the operator clicks. I want the view to be able to answer "later" through a new enum value. The reader then gets a public entry point that the box's finished handler calls, and Supervise feeds any immediate answer through that same path. That avoids duplicating the retry and abort logic. The header needs the view header for RetryAnswer, an asking() accessor for tests, and request counters.

The edge cases come from the reader running on while the question is open. If a record arrived and a new request went out, "Retry" must send nothing. So I count requests in requestNext and reopen, and snapshot that count when asking; a mismatch means the read is going again. A second answer, or an answer after the read ended, does nothing. Start clears a stale asking_. A test should check that the question is asked only once, and cover retry, retry after a late record, abort, and a repeated answer.